The scan command's validation tests leave some invalid input unchecked. An unknown similarity mode for images, an out-of-range image rule, and asking for both background and no-background should each be rejected with a clear error naming the problem. The tests should prove this so regressions get caught.

The CliScan BadFoldersAndOptions test holds a table of argument vectors, each paired with text that must appear in the error. It already covers bad sizes, an unknown --rule value, and a --similarity out of range. Newer scan options, --similar-by, --image-rule, and the --background/--no-background pair, have no failure cases. A bad mode or rule index, or two contradictory background flags, could slip through unnoticed. I'll add entries to the same table rather than writing separate tests, because the loop already runs each case and checks the message.

For the bad value "shape" and for image rule "9", I only expect the error to name the option. That matches how --rule and --similarity are checked. For the background pair, I expect the word "excludes", which is probably the parser's wording when two options exclude each other. I still need to confirm the options are declared as mutually exclusive and that 9 is really outside the allowed image-rule range.